Board's side-taking functions currently accept a bare int32_t. Any integer goes in: a content code like kArrow or kEmpty, a count, an index. Callers can also mix up "side" and "content of a square" without the compiler objecting. Sides should become a distinct type in the Board API, covering the amazon lists, distance fields, move checks and legal-move counting. The compiler should then reject passing a raw content or other integer where a side is meant. Behaviour, hashing and amazon ordering must stay exactly as they are.

Today Board treats a side as an int32_t whose value happens to equal the content code of that side's amazons, 1 for Red and 2 for Blue. setContent reads the old and new content of a cell. When either is kRed or kBlue it passes that content straight to removeAmazon or appendAmazon as the side. fieldOf maps side == kRed to 0 and everything else to 1, so a stray kArrow or kEmpty silently lands in Blue's list or distance field. hasMobileEnemyNeighbour compares content_[neighbour] directly against otherSide(side), which only works because of that numeric coincidence.

The shared header now defines a scoped Side enum with kRed, kBlue and kNone, whose codes match the amazon content codes. It also adds the helpers contentOf, sideOf and sideCode, and otherSide and sideName now take Side. I'm moving Board onto that type: appendAmazon, removeAmazon, noMoveLeft, hasMobileEnemyNeighbour, countLegalMoves, amazons, amazonCount, distanceField, amazonDistanceField, distance and fieldOf all take Side. A scoped enum rather than a typedef or a plain enum is the point. It won't convert implicitly to or from int32_t, so every crossing between content and side becomes explicit. I keep the matching numeric values so files and the profile, which store the code, keep reading the same numbers.

The crossings in this file are few. In setContent, the content has already been checked to be kRed or kBlue, so wrapping it in sideOf is exact. In hasMobileEnemyNeighbour the comparison becomes content_[neighbour] == contentOf(enemy), with the same result for both sides. computeMoveCapacity passes Side::kRed and Side::kBlue. One edge is kNone. fieldOf still maps anything that isn't Red to field 1, so nothing here should ever receive kNone. That hasn't changed, but it's worth remembering when callers are converted.

Every caller across the project that passes kRed or kBlue, or an int side variable, to these functions will now fail to compile, and each one needs converting with Side:: or sideOf. That includes the floods and evaluation code that use distanceField, and probably the search, move generation and file handling. The tests need the same treatment: listSquares takes Side, and calls use Side::kRed. I also want to check that the comment on distanceField no longer cites "1 Red, 2 Blue" as the argument, and that the comment on amazons speaks of Red or Blue.

Tests should pin down that behaviour is untouched. A new board has empty Red lists and the border distance on both sides. A moved amazon goes to the tail of its list while Blue's list is unchanged. A setContent without update leaves lists and hash alone. The running hash matches recomputeHash after every updating change, with amazonCount per side matching what was placed. Compilation itself is the real check that no int slips through as a side.